When taalspoor-zoek is called wrongly, for example with word-length mode but a bad or missing length, stderr gets a whole usage block. That buries the actual complaint. I want the specific error plus one short line pointing to `taalspoor-zoek --help`, still with exit status 2 and nothing on stdout.

Right now every usage error in the word-length mode tests ends with exit status 2, empty stdout, and stderr holding a "gebruik:" usage block. The specific messages, such as the one naming "--lengte" or the range "tussen 2 en 50", sit somewhere in that text. The full synopsis makes stderr long and hides the line the user needs. I want the error to stay specific and end with a single hint naming "taalspoor-zoek --help". I keep the usage text itself behind the help flag rather than shortening it, because trimming the synopsis would still print it on every mistake.

The UsageErrors loop should check for the help pointer instead of "gebruik:". It should keep the checks on status 2 and empty stdout. It should also keep the targeted checks for "--lengte" and "tussen 2 en 50", so the reason is not lost behind the hint. Other tests that look for "gebruik:" on stderr probably need the same update.

I am also rewording stderr notes elsewhere. The truncation note after "--max" now reads as a count like "3 van …" instead of "nog …", and the anagram test checks for that.